The helpers behind the account command are exported with bare, generic names: account_mode_name, account_status_format, account_token_state, prompt_trim and prompt_line. They sit next to core names like account_load, so it is hard to tell which functions belong to the command layer and which belong to the account store. Names like prompt_line are also easy to collide with. The command-layer helpers should carry a clear command-specific prefix, consistent with the other commands' helpers, and the unit tests should keep exercising them under those names with unchanged behaviour.

The account command file exposes several pure helpers so the tests can reach them. account_mode_name maps upload_mode 1 to "auto", 2 to "manual" and anything else to "ask". account_status_format renders text or JSON. account_token_state returns "valid", "revoked" on 401, and otherwise "unreachable". prompt_trim strips trailing spaces, CR and LF. prompt_line reads a line from the console or a pipe. Their names carry no marker of the command layer, so they read like account-store API. The storage command helpers are getting the same treatment, and the shared output helpers are becoming cli_out_write and cli_err_printf, so the account helpers should follow that convention.

A pure rename is the right scope. I will prefix each exported helper with cmd_account_, including the two prompt helpers. The prompt helpers live in this file, and a neutral "prompt" module name would suggest a shared home that does not exist. account_status and account_enter_code stay inside the anonymous namespace, so they keep their names. Every internal call site has to move together: prompt_line calls the trim helper twice, and account_status calls the mode, token-state and format helpers. Whatever header declares these functions needs the new names too. Other callers, if there are any, probably need a look as well.

The tests for these helpers keep their assertions. They need only the renamed calls for the status-format table, the mode-name and token-state rows, the trim cases, and the pipe-driven prompt_line cases. The tests should still pin down the exact strings and returned lengths. They should check that "secret-token" never appears in the output. They should cover the fallback of out-of-range modes to "ask", and 401 as the only status that reads as revoked.